The service order form has no way to mark an order as waiting for parts. The workshop board already shows "Aguardando peças" when such a mark exists, but the clerk can only get it there from outside the order. When the clerk opens an order, they should see whether it is waiting for parts and what the note says. They should be able to set the mark, change the note or clear it, and save it together with the order. A concluded order must never stay marked as waiting.

Today `le_ordem` reads only the `ordem` row: code, client, date, note, payment condition, concluded and warranty. `grava_ordem` drops the order's receivables and writes that header inside its unit of work, and does nothing else. The waiting-for-parts mark lives in `ordem_aguardando_pecas`, keyed by `nordem` and holding `dmomento` and `cobs`. Only `marca_aguardando_pecas` / `desmarca_aguardando_pecas` touch that table, so the order form can neither show the mark nor change it. `Ordem` needs an optional waiting-for-parts value holding the time since and the note.

For reading, I'll left join `ordem_aguardando_pecas` in the same query, with aliases so that `p.cobs` doesn't clash with the order's own `cobs`. An order with no row still comes back, and the value is set only when `dpecas` converts to a valid QDateTime. For writing, I'll call the existing mark/unmark helpers inside the same transaction right after the header update, so the mark and the order commit or fail together. If the order is concluded, I always unmark, even if the struct still carries a value. The header comment promises that a concluded order is never marked, and the form also unchecks the box when "concluded" is ticked.

The tricky case is editing the note on an order that is already marked. The original `dmomento` must survive and only `cobs` should change. That relies on `marca_aguardando_pecas` keeping the existing moment when a row is already there, which I still need to confirm. The form must also pass the moment it read back rather than "now". Tests should cover: marking by keyboard stores the current moment and the note; changing the note keeps the earlier day; unchecking deletes the row; concluding clears the mark.